Reading and saving settings files on Windows have two faults. A file larger than 64 MiB is read only up to that size and the rest is dropped without any error. Saving over an existing file does not treat it as the user's file: its attributes, such as hidden, should survive, and if it has other names through hard links, those names should still point at the same file and show the new content. Saving must also leave no temporary files behind. The fix should come with tests that pin all of this down.

The read path in the Win32 file system seems to stop at a fixed size. The comment I am writing for the new test records it: reads once stopped at 64 MiB and cut the file without a word. So ReadAll can return a value that looks valid but is missing the tail of the file. I want it to read until the file is really finished, whatever its size, and not trust one fixed-size read. The test builds a buffer 3 bytes over 64 MiB and writes a 13-byte "[Last]" section over its final 12 bytes, so it ends up 4 bytes over. It then checks both the size and the full content, so a short read or a wrong tail fails clearly.

StoreFile probably writes a temporary file and then moves it over the target. That keeps a half-written file from ever showing, but the target becomes a new file. It gets new attributes, so a hidden file loses its hidden flag, and a hard link ends up pointing at the old data. A hidden target may even make the replace fail outright; I should check how the present code handles that. The user's file should keep its identity. That means updating the existing file in place when there is one, while still refusing read-only targets and folders, as the existing tests require.

The in-place update has to handle content that grows and content that shrinks. A shorter write must cut the file to the new length, or old bytes stay at the end. So the hard-link test stores a longer string and then a shorter one, and checks both names after each store. The hidden case expects the attributes to stay exactly hidden plus archive. Finally the test lists "*.tmp" in the folder and expects nothing, so no temporary file is left behind on this path. The existing test for writing and replacing already checks that in general.

For end-to-end checks outside the unit tests, the helper tool gets an "attrib PATH [WORD]" command. It prints a file's attribute word in hex and, when WORD is given, sets it first. Scripted tests can then hide a settings file, let the program save, and confirm the flag survived. It goes next to "lock" in the usage text and in the command dispatch, with the path unescaped the same way.